A factory reset decides whether the transmitter is connected by comparing the open button's caption. That caption exists in two languages and can still read "connected" after the line is lost. The reset should rely on the real port state and always release the trim hold.

Today resetToFactory tests ui->openButton->text() against texts.openText to decide whether a port is open. That caption is only a picture of the state, in one of two languages, and a lost line closes the port before the button can follow. So the reset can go on to RestData and the SendData calls while nothing is open. The other handlers and writeCommand get the same check, so I am adding linkOpen(), which answers from serialPort.isOpen(). I use it here instead of comparing captions or calling isOpen directly, so that one place defines what "open" means.

The trimHold flag is also set by hand when holdTrims is true and cleared at the end. Any early exit added later would leave it stuck at 1, and decodePacket reads it. A TrimHoldScope object ties the hold to the function's lifetime, and it should do nothing when holdTrims is false. A test should pin down two things. First, trimHold is back to 0 after a reset with holdTrims set, whichever branch runs. Second, a reset after the line is lost shows the "no port" message and writes nothing, even while the button still shows the connected caption.